The programmer headers all sit in one flat directory, which mixes the script reader, the programming engine and startup code together. The sources are being split into script, engine and startup subdirectories. This test file's includes must follow the new paths so it still builds.

This test includes file_roles.h as its own header. It also pulls in choose_module, command_loop, files_named_by_script, script_file, program_commands, serial_commands and upload_commands, all from the flat programmer/ directory. Those headers now live in subdirectories: the script-handling ones (command_loop, files_named_by_script, script_file) go under programmer/script, and the rest (file_roles, choose_module, program_commands, serial_commands, upload_commands) go under programmer/engine. The local test headers, programmer_fixture.h and script_line.h, keep their includes as they are.

Other tests are being moved to the same layout. Some of them also pick up renames along the way, such as command_loop().command_file and programmer_run().options. This file only needs its include paths changed. I'm not adding forwarding headers at the old paths, because that would leave two spellings around. The test for this is that the file compiles and its existing cases still pass unchanged.